Material-row report lines print small values that round to zero, such as 0.004 under "0.00", as "0.00". The surrounding blank cells make those zeros look like stray data. Such lines should print blank. The comparison and cross-tab reports should keep printing "0.00" for a nonzero cell that rounds away.

Today `figure` prints blank only when the value is exactly 0. Its comment says outright that a value which only rounds to zero still prints its zeros. The material-row reports want "prints as zero" to mean blank. The floor-weight and area cross-tabs go the other way: a nonzero cell that rounds to "0.00" should stay visible. I could flip `figure` in place, but then the cross-tab callers (`areaLine`, `totalLine`, `floorLine`, `layFloors`) would lose their zeros.

So I'm splitting the behaviour. `nonZeroFigure` keeps the current rule: blank only for `Currency()`, otherwise `common::FormatNum`. `figure` formats through it, then reads the text back with `printedNumber` and returns blank if that text shows zero. Reusing `printedNumber` means "rounds to zero" is judged on exactly what prints. A negative value that rounds to zero is probably handled the same way, but that still needs a look at how `FormatNum` prints it. I'll move the cross-tab call sites over to `nonZeroFigure` and update the header comments. The tests should pin 0.004 under "0.00": `nonZeroFigure` gives "0.00" and `figure` gives blank. The existing zero and half-away-from-zero cases should move over to `nonZeroFigure`, keeping their expected text.